The two benchmark programs that drive the viewer can return while pictures decoded ahead are still being decoded. That pulls the decoders' libraries away under live threads at exit. These programs need to wait for outstanding decoding before they end, as the test fixture already does. All three should wait in the same bounded way.

The test fixture's destructor restores the start folder. It then polls preview::DecodeAhead::threadsRunning() every 5 ms until the count reaches zero or a 60000 ms QDeadlineTimer expires. The fill and run benchmarks return right after printing their figures, with no such wait. Pictures decoded ahead for ticks that never come can still be in flight at that point, and ending the ordinary way tears down the libraries those threads decode with. Copying the loop into both benchmarks would make three copies of the same timeout and sleep. So I am moving it into DecodeAhead as a static waitForThreadsToEnd(), next to the counter it reads. Its header comment will say it waits at most a minute and is meant for tests and benchmarks, which end the ordinary way.

The fixture then calls that function, and its QDeadlineTimer and QThread includes can go. The decode-ahead source gains QDeadlineTimer. Each benchmark includes preview/decode_ahead.h and calls the wait just before returning 0. The one-minute cap stays, so a stuck decoder delays the exit rather than hanging it. The wait also returns at once when no thread runs. A test should show that after decoding ahead is started and the wait returns, threadsRunning() reports zero.